Several lines in the MP3 track helpers run past the project's line width, and the same is true across other dialog sources, tests and benchmarks. The code should read as the project's formatter lays it out, with behaviour left exactly as it is, so that later diffs stay clean.

Two statements here are too wide. In TrackNumberColumn, the ternary pads a one-character track number with a leading space and appends ". " all on one line. In BuildTrackDisplay, the title-and-artist branch builds `both` by padding "title / artist" to titleWidth + artistWidth + 3 bytes, also on one line. Both do what they should. The only issue is length. I'll break the ternary before its colon, lined up under the question mark, and break the `both` initializer after the equals sign. I won't split the expressions into helper variables, because that would change the structure just to satisfy layout.

The same reflow happens in the test, folder-reading and benchmark files, where some arrays get repacked rather than just wrapped. Since every token stays the same, no behaviour changes. The existing Mp3Tracks tests, such as TimeText and DisplayForEveryColumnChoice, should still pass unchanged, and no new test is needed.